In the More window, opening the memory dump covers the function rows, but those buttons and labels stay live underneath it. Tab or Enter can land on a hidden row and start a function the user cannot see. The dump text itself gives no sign of having the keyboard, and the arrow keys do nothing useful in it. Closing the dump drops the focus on whatever row comes next in the chain, not on the function that opened the dump. Keyboard users should be able to move through the dump with a visible caret, and should come back to the dump's own button when it closes.

Today the constructor makes one button and one clickable label per function and connects both to the same run lambda. Nothing keeps a list of them, so showDump just raises text1_ over them and leaves them enabled and in the focus chain. text1_ is a QPlainTextEdit with a fixed-pitch font and no wrap. It has no text-interaction flags set for the keyboard and no visible marker of focus. closeDump hides the dump widgets, and if one of them held the keys, Qt passes focus to the next widget in the chain, which can be any function row.

My fix is to collect each row's button and label in a member list, functionRows_, as they are built. showDump hides them all and gives text1_ the focus. closeDump shows them again. I hide the rows rather than disable them, because disabling would clash with the Command7/Command8 logic that already greys rows out based on the options. I also make text1_ selectable by mouse and keyboard so it has a caret and the arrow keys work, and I call ShowKeysFrame on it so focus is visible. The complete-init dialog gets the same ShowKeysFrame treatment.

Before hiding anything in closeDump, I record whether the dump was visible and the focus sat inside this window. Only in that case do I move focus to Command4, the dump's own button. That way a close coming from the constructor, or one made while the keys were elsewhere, doesn't steal focus. A test should open the dump, check that the function rows are hidden and that Tab cannot reach them, check that text1_ has focus, then close and check that Command4 holds focus.